Today the program can only take calls from a CAPI line, chosen on the command line. Many users have a router with a call monitor and no CAPI, so they get no caller display at all. Also, if the CAPI connection goes away, for example because the router restarts or is still starting, the program either gives up at start-up or silently stops seeing calls. I want two things. The line should be selectable in the settings as well, including a router's call monitor. A lost line should be reported and reconnected on its own. On a watch-only line, rejecting a call should not be offered.

Right now the Controller holds a CapiApplication, a CapiCallLine and a LineSession. createLine builds the CAPI driver straight from m_commandLine.line, and start() calls m_session->start with the registration delay. Settings are loaded only after createLine, so the settings cannot influence which line gets made. start() also unconditionally calls m_capi->setCallerTexts, which assumes a CAPI exists. There is no notion of the line being down: the header offers only lineSession(), and nothing tells the UI whether the connection is currently lost.

To add the call monitor as a second kind of line, I want the Controller to hold the line behind the general CallLine interface instead of CapiCallLine. So m_callLine becomes a unique_ptr<CallLine>, and the CapiCallLine forward declaration goes away. Next to the CAPI pieces go CallMonitorCalls and CallMonitorSession. createLine decides which kind to build: the command line wins over the settings, and a choice starting with callmonitor::kLinePrefix goes to createCallMonitorLine. Everything else goes to createCapiLine. That means loadSettings has to move before createLine. I considered an abstract "line backend" that both CAPI and the monitor implement. But registration delay, caller texts and polling differ too much, so explicit branches in startLine and start are clearer. For the monitor, the withheld text is passed without spaces through setWithheldText.

Reconnection is shared. LineSession now emits lineLost, reconnectFailed and lineRestored and retries with a ReconnectBackoff. The monitor session probably does the same. A LineWatch on top of either one tracks the down state and updates the icon, and isLineDown exposes that. One edge case is the failed retry, which repeats and would flood the trace. So the line's own trace lines go through appendLineTrace and are held in m_heldTrace while an attempt may still fail. Another edge case is start-up against a line that cannot be reached. The icon starts at rest, so after showMainWindowHidden the state is shown explicitly when the line is down. In the destructor the monitor is reset alongside the session.

The call monitor cannot turn calls away, so canRejectCalls goes onto the Controller and AppCommands. It defaults to true, and ControllerCommands forwards it so the UI can hide or disable the reject action. The debug window's test call also needs a monitor variant. That is why a test connection id is added in the implementation.

Tests should pin down a few things. The command line beats the settings when choosing the line, and the prefix selects the monitor. A CAPI that drops and comes back, using the test driver's dropLine and restoreLine, yields exactly one lineLost, then reconnect attempts, then lineRestored with the backoff reset. A missing driver library still reports a registration failure instead of retrying. canRejectCalls is false on the monitor.